The tray icon's context menu shows a single "Exit" item and labels it with the shortcut Q. Pressing Q while the menu is open does nothing, so the label promises a key that never works. Pressing Q on the open tray menu should exit the application, the same as clicking "Exit". Other keys, and Q with a modifier such as Alt, should not exit. A test should guard this behaviour.

Right now QtTrayBackend::create builds a plain QMenu, adds "Exit", gives it the shortcut Qt::Key_Q and connects triggered to onExit. In Qt an action's shortcut fires only through a window the action belongs to. A tray context menu stands alone, with no parent window, so the shortcut context never matches and Q is just passed on to the menu's ordinary key handling. The shortcut shows as a label and does nothing.

I will subclass QMenu in an anonymous namespace and override keyPressEvent. It builds a QKeySequence from event->keyCombination() and looks through the menu's actions. It takes the first action that is enabled, has a shortcut set, and matches the pressed key with QKeySequence::ExactMatch. It closes the menu and then triggers that action. Any other key falls through to QMenu::keyPressEvent, so arrow and Enter navigation still work. I chose exact matching on purpose. Alt+Q does not count as Q, and a key combination carries its modifiers, so the check stays strict. The alternative is to give the menu a hidden parent window or to change the shortcut context. Both are more fragile and depend on the platform for tray menus. Closing before triggering keeps the menu from staying open while the app shuts down.

I am also moving the menu construction out into a free function, makeTrayMenu, declared in the header next to QtTrayBackend, so a test can build the menu without a system tray. The test should check that there is exactly one action, its text is "Exit" and its shortcut is Q. It should also send key clicks: Q exits once, W does not exit, and Alt+Q does not exit.